Calibrations with sound axes get refused when their values are large or span many decades. The x limits dialog rejects such values before the y marks exist, and a finished calibration is rejected when some corner of the work area would convert past the largest float. The axes and their values should be judged alone. A point that would overflow should be refused only where it is placed.

Today two checks judge the work area rather than the axes. In `ask_limits`, for `IDD_X_LIMITS`, once `saved_limits_fault` passes I build `x_axis_with` from the typed values through `as_saved`. I then run `x_spread_fault`, which fakes an upright unit y axis from the Xmin mark and converts the work-area corners. Separately, `calibration_fault` ends in `conversion_fault`, which converts all four `kWorkAreaCorners` and reports a non-finite x or y as that axis's log or not-finite fault. Neither check can be complete: sound axes still send a pixel far enough from their marks past the largest float. So these checks refuse honest calibrations without making every point finite. Overflow belongs with the point being placed, which the header comment now points to (`digitizing/point_values.h`).

So I drop `x_axis_with` and the `x_spread_fault` call, leaving `ask_limits` with `saved_limits_fault` alone. The fault can become const. In the checks file `conversion_fault`, `overflow_fault`, the corner table, `x_spread_fault` and its declaration all go, and `calibration_fault` returns none once the marks pass. Reading a project file and moving the Ymax mark share this rule, so they loosen the same way. Tests should still pin axes that one pixel cannot tell from one line to "The X and Y axes lie along one line" for both the log and linear cases. The overflow wording leaves that test's name and comment.